A failed item in the convert list is a dead end. Its ring only shows a tooltip with the reason, and clicking it does nothing. Choosing a new preset for one item or for all items changes the icon, but it does not let finished or failed items run again.

Cards also have no right-click menu, so play, edit, output format, show in folder, stop, try again and remove can only be reached through the buttons or the list's own controls.

Users need to retry a failure, re-run items after a preset change, and do these common actions from the card itself.

Today `progressClicked` handles a few states and falls through to `default` for anything else, so a click on a failed ring does nothing. In `updateUI` the failed branch sets the ring's tooltip to the bare `failureReason()`, which gives no hint that the ring can be clicked. The callback in `on_formatButton_clicked` sets the format on the media and then only calls `updateFormatIcon`. An item that is Completed or Failed therefore keeps that state even though its preset has changed, and nothing will convert it again.

For retry I add a `JTMediaStateFailed` case to `progressClicked` that calls `m_queue->retry(m_media)`. The tooltip becomes the reason followed by "Click to try again.", so tests that compared the tooltip with the reason exactly must now check that it starts with the reason. For the preset picker I call `m_queue->reset(media)`. I use its return value as the signal for whether the queue did the reset itself: if `reset` returns false, I call `updateUI` myself. It is probably better to let the queue decide which states are resettable than to duplicate that state test in the widget. The picker also emits a new `presetChosen` signal, so the owning list can remember the last audio preset. The list's global-format path needs the same reset treatment, which belongs in the list widget, not here.

The context menu mirrors what the card's buttons allow in each state. An item counts as "in run" if the queue has a job for it or it is Waiting; "settled" covers Ready, Completed and Failed. Rules per action:
- Play needs settled and not in run.
- Edit needs Ready or Failed, not in run, and not locked.
- Output Format needs not in run and not locked.
- Show in Folder points at the output path once the item is Completed and idle, and at the source path otherwise. It is disabled when that path is empty.
- Stop appears only while a job exists, and is disabled while the queue says it is already stopping.
- Try Again appears only for Failed.
- Remove emits `removeRequested`, because removal belongs to the list's selection logic rather than the card.

I build the menu in a public `makeContextMenu` that returns an owned `QMenu`, so a test can inspect the actions without popping anything up. `contextMenuEvent` sets `WA_DeleteOnClose` and calls `popup`. If there is no media yet (the card is still loading), the menu is simply empty. Making `on_formatButton_clicked` a public slot lets the list or tests open the picker directly.

Edge cases: the preset lambda already guards against the widget or media changing before the picker returns, and I keep those checks. `Stop`, `Try Again` and `Remove` capture `this`, which is fine because the menu is a child of the card.

Tests should pin down the following:
- Clicking a failed ring re-queues the item, and the tooltip starts with the failure reason.
- A new preset, whether for one item or for all, returns Completed and Failed items to Ready.
- The context menu's enabled and present actions follow each state.